The address book window is hard to use from the keyboard or with a screen reader. Its detail boxes, area code and phone fields, and the address list have no spoken names, so a screen reader gives no clue what each box is for. The window's keys also differ from the memo and to-do windows. Label every field, and make Undo and the other record-keeper keys behave the same in all three windows.

Right now Address::buildControls sets up its own QShortcut for QKeySequence::Undo and runs B_Undo_Click only when m_undo is enabled. Memo and ToDo each have their own copy of that shortcut with a different guard, or none at all. I want one shared installRecordKeeperKeys(this, m_close, m_undo, m_binPanel) call in all three windows, placed after m_binPanel is built, because the helper needs it. Then the keys for close, undo and the bin behave alike everywhere. I still need to check that the helper respects m_undo being disabled, since the old Address guard depended on that.

For accessibility, each of the nine detail fields already has a caption label to its left. I set each box's accessible name from that caption with the trailing colon removed, so the name always matches what is on screen. This assumes every caption ends in a colon, which I should confirm. m_areaCode, m_phone and m_list have no such caption, so they get explicit names. A test should check that the caption-derived names have no colon, that the three fixed names are set, and that the undo key does nothing while Undo is disabled.